When a reading fails, the strip-chart traces do not show it. If the adapter call for the volt graph fails, or a saved log line has an empty field, the line is drawn straight across the missing stretch as if the readings were continuous. Hovering inside such a stretch also shows a neighbouring value as though it had been read there. I want a missed reading to break the trace: no line drawn across it, and no value in the read-out for a time inside the hole unless a real sample sits right at the cursor's column.

Today the history ring only knows samples. append stores a time and a value, and decimate sums up each pixel column as count, first, last, min and max. The painter joins each column to the next one and runs the line in from the first sample beyond the right edge. The volt graph calls SSTGetVolts and appends whatever sits in the volts array without checking whether the read worked. readoutAt in StripChart finds the nearest sample itself by calling lowerBound and looking at the neighbour. It accepts anything within a column or a second. So there is nowhere to record a miss, and every consumer assumes the series has no holes.

I don't want to store a miss as a sample, whether as NaN or as a flagged value. That would leak into size(), lowerBound and the block MinMax extremes, and then into axis fitting. A gap is better as a mark between two neighbouring samples. Each chunk gets a bitset with one bit per slot, meaning "a gap lies before this slot". appendGap only sets a pending flag. The next append writes the bit and clears the flag. Consecutive misses collapse into one gap for free. The append must also clear the bit when no gap is pending, because a slot is reused once the ring wraps and the old bit would otherwise survive. gapPending() is still needed for the case where the newest sample is followed by misses and no reading has arrived yet.

Column gains a gapBefore field, taken from the column's first sample, so the painter can tell when not to run the line in from the left. The exit vertex past the right edge is dropped when a gap lies before it. A gap that falls inside one column simply isn't visible, because the stroke covers all of that column's samples. I'll say so in the header comment rather than pretend otherwise.

The nearest-sample search moves into the ring as nearest(timeMs, reach, reachInGap), so readoutAt stops duplicating it. A time counts as inside a gap in two cases. The first is when it lies strictly between the samples on either side of a marked gap. The second is when it lies after the newest sample while a gap is pending, and that case needs a non-empty ring. Inside a gap the reach shrinks to half a column, so only a sample drawn in the cursor's own column shows. Outside a gap, the old rule of a column or a second still holds. The volt graph checks for a negative return from SSTGetVolts, appends a gap to every trace, and leaves the captions untouched.

For tests, the random brute-force comparison should mix in appendGap calls, sometimes with no sample after them. It should keep a parallel deque of gap flags and compare gapBefore(i) for every index, especially across the wrap. Tests for nearest at, inside and after gaps would pin down the two reaches. The now-unused Column toString and the legend tests can go from that test file.